The comment above the long-life AMORDEGRC entries in KNOWN_LONG_CALLS gives an outdated per-year cost for Gnumeric's walk (about 11 ns a year). It needs to match the current measurement, so that anyone comparing our speed with Gnumeric's is not misled.

KNOWN_LONG_CALLS lists calls known to run long. Among them are AMORDEGRC cases with a life of 1e9 years where the yearly amount changes every year or every few years. The comment above them says the walk is linear in the years asked, at about 8 ns a year here and about 11 for Gnumeric. The Gnumeric figure is probably out of date, and the new comment puts it nearer 9. Only the comparison number is wrong; the linear-walk claim and our own 8 ns still hold.

So I change just that one number and leave the entries themselves alone: the arguments, 1e16 and 8e17 with periods of 2000000 and 20000000, stay exactly as they are. No test checks comment text, but the existing long-call checks should still pass unchanged. If other comments or docs quote the old Gnumeric figure, they still need a look.